kestrum_ keeps every kept state of every row, 2LJK + 2LK doubles plus smaller buffers. With many rows and a long chain that block cannot be had, and the run ends with the "Not enough memory" error and NaN outputs. It should finish with the same results in memory that does not grow with K. A host can also write a degenerate record into zbql0001_, and then the uniform and rejection loops may never end. Every variate call should end, with a clear message. Finally, the nelmin_ documentation does not say how far neval can exceed maxeval.

Today kestrum_ asks at entry for one block: 2LJK + 2LK doubles of kept draws plus O(LJ + KJ + J^2). After burn-in it stores every row's K kept states, then forms the posterior means and the two tail frequencies. If the block fails, it makes no draw, writes the memory message and fills every output with NaN. So the largest problems are exactly the ones it refuses, because the store grows with L times K.

Most of that store is not needed. The posterior means and the covariance C of the contrasts d_i = m_{i+1} - m_1 are sums over the kept draws, so I can accumulate them row by row while sampling. The difference tests are the hard part: each compares d' C^-1 d with 6, and C is only known once the last draw is in. Each kept contrast vector is needed twice. A one-pass running estimate of C would change the bits, which I do not accept. So there are two exact routes. When the budget allows, keep only the contrast vectors, 2(J-1)LK doubles, which is much less than the full state. Otherwise take a checkpoint at the end of burn-in and run the kept iterations again. The checkpoint holds the generator record and positions, the normal routine's saved deviate, the rates and every row's state. The second pass then draws the same variates and evaluates the tests as they come. That costs (B + 2K)/(B + K) of the time and O(L J^2) memory whatever K is. The memory error remains only when even this workspace overflows or fails. I have to make sure the generator ends where one pass leaves it, so callers see no difference. I will document that the whole run stays on the caller's thread.

The smaller cases need a look too. With L <= 0 the hyper-parameter steps still run B + K iterations; they should need only O(J) memory, whatever N, nobs or K say. When nobs add up to more than N, the groups read NaN past the row, and nothing of the groups' length should be allocated. With K = 0 the outputs are still 0/0.

The generator. zbqlu01_ on a zero word steps again and divides by B^2, "and so on" without a limit. The fixed points loop forever: all-zero words with borrow 0, or words B - 1 with borrow 1, which give (B - 1)/B and no rejection loop accepts. So do NaN or infinite words, and a base of 0, 1, NaN or infinite. I will cap zbqlu01_ at 31 zero words in a row, since B^32 is the last power of B below the largest double. Any word that gives no value in (0, 1) counts as a zero word, and a longer run returns 0.5. Each rejection or counting loop gets a bound that a sane record reaches with probability below 2^-128 per variate, taken from the method's smallest acceptance rate. So sane records give the same results as before. The event writes a degenerate-table message once per exported call, and the routine returns its illegal-parameter value. kestrum_, rpostcal_ and updatebb1_ run to the end with meaningless results, and the record is left as the steps made it.

For nelmin_ I only need to state the actual bound. The budget is checked every ncheck iterations and after a shrink, so the overshoot is up to 2*ncheck plus ndim + 1 for a shrink plus up to 3*ndim + 1 for a local test and restart. In total that is about maxeval + 2*ncheck + 4*ndim + 2.

Elsewhere, the message writer needs the new text, and the benchmarks should cover the replay path and threads. Tests should pin down several things: the store path and the replay path give bit-identical outputs and the same final generator state as each other and as the old code; a refused store falls back to replay rather than the error; each degenerate record ends every variate routine with the message exactly once and the documented return value; sane seeded sequences do not change; and nelmin_ stays within its overshoot bound for a large ncheck.